Replaying an input recording does not reproduce runs in which sounds were playing. Whether a sound has ended depends on the audio device's own clock, so a replay can hear a sound end on a different frame than the recorded run did, or not see that a play failed to start, and the two runs diverge. What the game learned about its sounds should be recorded and given back on replay. Separately, recorded frame deltas should be written as the shortest text that reads back exactly, not always at 17 digits.

Right now ParseLine understands key, mouse, wheel, char, dialog, quit and dt lines, and FormatInputEvent writes each kind back out. Sound results never reach the recording, so a replay asks the live sound output again. That output may run on a clock of its own, for example four times game time, so the frame on which IsPlaying turns false differs between the recording and the replay. I am adding a Sound kind in two forms. "FRAME sound end PLAY" says that play number PLAY, counted from 0, was found ended in that frame. "FRAME sound fail PLAY RESULT" says that play failed to start with a positive result code. To avoid new fields I reuse existing ones: down marks end versus fail, and ch holds the code. PLAY has to lie in 0..INT_MAX. RESULT has to be greater than 0 and at most INT_MAX. Any other word count, or a non-numeric word, gets a single error message naming both accepted forms. On the format side, an end line writes no code.

The engine keeps these events apart from the input script, and InputState has to ignore them. The sound system must record them and read them back, which still needs checking. For dt, %.17g gives noisy text for a value like 0.1. I am switching to a loop that tries 1 through 17 significant digits and stops at the first one where strtod gives back the same double, so a round trip stays exact. Tests should round-trip both sound forms and reject a zero or negative code, a negative play, or a wrong word count. They should also check that dt values read back bit for bit, and that a replay sees a sound end on the same frame the recording did.